The engine's tests do not exercise texts where many before-strings share long prefixes, such as a run of 'a' ending in 'b', or texts that follow such prefixes a long way before failing. They also do not check that scanning one text split among several threads finds the same matches as one sequential scan. Matching and scanning were reworked around exactly these cases, so a wrong join between parts, or a wrong settled-prefix bound, could go unnoticed. The suite needs to cover both: long shared prefixes in the randomized comparison, and split scans at many different cut positions.

The randomized test compares Scan, BuildReplaced, BuildGlossed and block-streamed output against a naive reference. It draws before-strings of up to 5 units and texts of up to 40 units from the alphabets "ab", "abc", and a mix of line breaks, a surrogate pair and a kana. That finds overlaps well, but a before-string never runs deep. The cases that stress the reworked scan are different: ScanFront now bounds its settled prefix with MaxBeforeLength, and a parallel join rescans from an entry point until it meets the part's own scan. Both need a before-string that matches for a long way and then fails. Random strings that short almost never produce one.

I want a small generator that produces that shape directly: a run of 'a' of random length up to a limit, followed by a short random tail from "abc", repeated a chosen number of times. One piece gives before-strings like 'a' x k + 'b'. Several pieces give texts that walk into those prefixes and fall out. Rather than write a separate random test, I am adding it as a fourth shape to the existing loop, marked by an empty alphabet so the loop body stays shared. I raise the rounds from 4000 to 5000 so the three old shapes still get plenty of rounds each. Before-strings take runs up to 30 with a tail of up to 1 unit. Texts take 4 pieces with runs up to 40 and tails up to 2.

The split scan needs its own test. Here the main risk is where the cuts fall. For a set of short run-based pairs, half the rounds with runs up to 3 and half up to 12, I scan a 12-piece text sequentially and take its glossed output as the expectation. Then I split the same text at every cut position, with a second cut shortly after it at cut+1+cut%5, so parts of one to five units occur. That way a boundary lands at, inside and just after each match. A cut at 0 or at the text's end gives an empty part, and the second cut is clamped with std::min to the text size, so those edges get covered too.

The second half targets matches longer than the internal rescan window, which is probably the 256-unit step the join uses. I build a dictionary with 'a' x k + 'b' beside "a", "aa" and "ab" for k of 100 and 40000. The text is about 150000 units of short runs, with an occasional run of k to k+2 units so that the long pair sometimes matches and sometimes just misses. I check the sequential build against the reference first, so a failure points to the right layer. Then I cut at k/2, at 70000 and at 70001+k. With these cuts one cut can land inside a long match and parts of very different sizes have to be joined.

I compare plain u16strings in the long case rather than through Narrow, since those outputs are large. The short cases keep Narrow for readable failure messages along with the round and cut numbers.

The tests should fix one rule above all: a split scan's matches, seen through the built output, equal the sequential scan's for any cuts. The sequential scan must also match the reference when before-strings share prefixes far longer than any block.